Every command-line run closes its database connections on the way out, even a run that only read and left nothing to fold into the file, so that closing does nothing useful to the file. Runs with nothing to fold should be able to leave their connections open at exit. Runs that wrote must still end with an empty write-ahead log, and leak-checked builds must still close everything.

Right now `Database::~Database` clears the statement caches and always calls `sqlite3_close_v2(db_)`. For a run that leaves nothing to fold into the file, that close probably only costs time at exit. My plan is a process-wide switch, `LeaveIdleConnectionsToExit()`, which the CLI's `main` turns on next to `SkipMemoryStatistics()` under the non-Windows guard. The destructor then skips the close only when the connection is idle. I make the flag an atomic because destructors may run on any thread. Under `__SANITIZE_ADDRESS__` the switch stays off, since a leak checker would count the open connection as lost. I am choosing a narrow idle test over skipping every close at exit, because that would drop a pending checkpoint or an open transaction.

A connection counts as idle only if three things hold. `sqlite3_get_autocommit` must say no transaction is open. The main database must have a real filename; a memory or temporary database returns an empty name and always gets closed. Finally, the WAL file must stat to size 0 or be missing with `ENOENT`; any other stat failure means the connection is closed. A `Database` whose `Open` failed before completing still has to be closed, so I set an `opened_` member (declared in the header, default false) right after the lock setup in `Open`, and the skip requires it. The test should do a writing run and then a reading run, check after each that `demo.db-wal` has size 0, and then check that a later run still reads the written row.